After Harmonize Melody, the progression is a row of placeholders, rests standing for chords still to be chosen. Today each one has to be filled by hand before there is anything to listen to. There should be a one-click way, in the progression header, to give every placeholder the chord that best fits the melody above it. That produces a first draft to refine. The control should only appear while at least one placeholder is left, and it should vanish once none remain.

The progression header already lays out its controls right to left through `place` in `resized()`. The drag handle is always placed. The re-analyze icon is placed only when visible, and `changeListenerCallback` toggles its visibility and calls `resized()` whenever `reanalyzable` changes. So a conditional header control already has a pattern to follow. I'll add a plain `juce::TextButton` member labelled "Fill placeholders" and expose it through a getter for tests and the eval tool. I'm not writing a custom icon button because the action needs words. The button gets a fixed width constant (`kFillWidth`, 118) that matches the label in the button's font, and the pill height. It sits after the re-analyze icon with the same `kIconGap`.

Visibility follows the same scheme as re-analyze. On every state change I scan `state.progression` with `std::any_of` using `isPlaceholder`. I call `setVisible` and `resized()` only when the answer flips, so layout isn't redone on every broadcast. `isPlaceholder` no longer lives in the harmonize-run header, so this file needs access to its new home, which I should check. The button starts hidden as a child component, so a fresh document with no placeholders shows nothing. The click goes straight to `state.fillPlaceholders()`. Choosing chords from the melody belongs in the state and the suggestion code, not the UI.

Once filling removes the last placeholder, the broadcast that follows should hide the button again. A test should check this: the button is hidden at first, shown after placeholders appear, and hidden once they are filled. It should also check that the header layout leaves room for the button when it is shown.